Several raster device test files each define their own fixture for the memory-only VIRT raster: opening it, closing it safely in TearDown, reading single pixels, and listing set pixels. Some also carry their own warning-line or file-writing helpers. These copies are nearly identical and are already drifting apart. I want one shared raster test fixture with common helpers, so every raster test opens, reads and cleans up the same way.

In this file the Pixels fixture derives from VelkorTest. Its open() calls metafl("VIRT"), optionally winsiz, then velini, and checks the size from qqvsiz. Its TearDown calls velfin under a StdoutCapture when g_ivray.level is nonzero, and px() wraps qqvrpx. A local warning() formats the " <<<< Warning %3d: %s in %s!" line. The image-file and TIFF tests repeat almost the same open/TearDown, the TIFF tests also px, and the TIFF copy already skips the size check. The RasterRun and RasterDevice fixtures also each have their own set_pixels, and write_bytes is copied too. I'm putting all of this into a RasterTest base in a devices/raster_fixture header, together with warning and write_bytes, and reducing Pixels to an empty subclass.

The TIFF tests read the whole picture through qqvrdr into a vector, while the image-file raster() returned a string built from qqvdata. Both are called raster(), with different return types, so the shared helper needs a new name. The TIFF call sites change to pixels(). The image-file pattern() now reads its height directly from qqvsiz. RasterDevice's old TearDown called qqvfin, so I still need to check that the shared teardown frees a raster that was built with qqvini and never went through velini. The existing tests should pass unchanged, and they stay my check.